The desktop test for tables, which types into a table, copies rows out, and pastes spreadsheet cells in, is flaky. After pressing ctrl+v the test goes straight on to take a screenshot and then puts HTML on the clipboard. If the paste is slow, the program may read the clipboard only after that HTML has replaced it. It then pastes the wrong content, and the screenshot and the later checks go wrong. The test should wait until the pasted table is really on the screen before the clipboard changes again, so that it passes reliably on slow machines.

In the light and the dark theme, the test puts tab-separated text on the clipboard with xclip. It waits until the clipboard starts with "Name\tQty", moves the caret with ctrl+End and sends ctrl+v. It then takes the "table-narrow" screenshot at once and starts a second xclip that offers an HTML table. Nothing ties the paste to the next clipboard change. Key only delivers the keystroke, and the program reads the clipboard whenever it gets round to it. On a loaded machine that read can land after the HTML owner has taken over, so the first paste brings in the web table's cells. The screenshot then shows the wrong state, and the count of tables in the saved file may also fail.

The fix is to wait for a visible effect of the paste. The program exposes no hook that says "paste finished", and a fixed sleep would be either wasteful or too short. The screen, though, is observable. The file already has two helpers. ColourOnScreen grabs the root window with "import -window root png:-". Difference returns the bounding rectangle of the pixels that differ between two images, and today it sits below this test, next to the mouse test that uses it. I take a picture just before ctrl+v and poll with Eventually until the difference from a fresh picture is big enough. Difference has to move above this test so it is declared before use. The screen grab also becomes its own ScreenImage helper, and ColourOnScreen calls it rather than repeating the import command.

The threshold matters. The caret blinks, so comparing against the picture from before the paste will show a small changed rectangle even when nothing was pasted. A changed region more than 40 pixels tall is well beyond a caret's height but well within a multi-row pasted table, which is why the check looks at height and not mere inequality. For the timeout I use StartTimeout rather than the default. Grabbing the whole screen as PNG is slow, and a slow machine is exactly the case this guards against.

There are edge cases. Difference returns an empty rectangle when the two images differ in size, including when a grab fails and yields a null image. Its height is then 0, so the wait keeps polling and fails at the timeout rather than passing by accident. Other screen changes, such as the window scrolling when the caret moves, could also produce a tall difference. The before picture is taken after ctrl+End, though, so such movement should probably have settled, although the ctrl+End effect may not have reached the screen yet.

The test now needs import as well as xclip, so the skip condition checks both programs and names both in its message. ColourOnScreen keeps exactly its current behaviour, only routed through the new helper. The mouse test that already calls Difference is unaffected apart from where the function is declared.

What the test should pin down is ordering: the tab-separated paste is visibly applied before the HTML clipboard owner starts. The screenshot then captures the spreadsheet table, and the later checks, including three tables in the saved file, hold on slow runs as well as fast ones.